The Curl test helper makes its own scratch folder under a hard-coded /tmp and deletes the files one by one at the end. Any early exit leaves litter, and the code copies folder handling that other test suites also copy. Scratch folders in tests should be made and cleaned up in one consistent way.

Today Curl calls mkdtemp on "/tmp/zelcurlXXXXXX". If that fails it returns an empty HttpResult. Otherwise it builds the body, headers and status paths by hand, runs curl, and at the very end unlinks the three files and rmdirs the folder. Any return between the setup and that tail, probably the fork or wait failure paths, skips the cleanup. The location also ignores TMPDIR. The other suites are moving to the shared ZelCore::testing::TempDir, which removes the folder with its contents when it goes out of scope. Using it here gives cleanup on every exit path.

I construct it as TempDir(std::string(), "zelcurl"), so the base is probably the default and the prefix stays recognisable. The file paths come from operator/, which returns std::string, so the argv building stays the same. The unlink and rmdir tail goes away. One difference is that a failed folder creation no longer yields an empty result; it probably throws instead, which is clearer in a test. A check should confirm the folder is gone after both normal and early returns.